Building a converted map does a per-pixel source lookup through MapProjector::sampleSource. That call, and the 16-bit offset helper behind it, live out of line in the implementation file, so the lookup's inner loop pays a function call for every pixel. The lookup should get faster on large maps. The maps it writes must stay identical bit for bit, including the 16-bit wrap of large offsets.

Right now sampleSource is defined in the .cpp. It truncates cosPhi*rho and sinPhi*rho to int32 and then wraps each to 16 bits through the file-local sixteenBitOffset. It adds centerX/centerY in 64-bit arithmetic and returns (-1, -1) outside width×height. The row lookup calls this for every pixel, so a call the compiler probably cannot inline across translation units shows up on every sample. I want the body moved into the header as an inline member, with sixteenBitOffset as a static inline member beside it. That means the header takes numeric.h and cstdint, and the .cpp loses both the definitions and its using-declaration for wrapToInt16. truncateToInt32 stays in use there. The 64-bit sums and the bounds test must stay exactly as they are, because the offsets are at most 16 bits wide and a centre near the int range must not overflow.

This goes together with reworking the lookup's fillRow. It gets a fast arc-tangent path with a literal recomputation near whole-number coordinates, plus a precomputed projection column table. The risk is the row form drifting from the pixel-by-pixel sourceOf. A test should draw many parameter sets, including whole-degree turns, sides where coordinates land on whole numbers, and hostile values, and check that fillRow agrees with sourceOf on every pixel.